Three CLI test files each carry their own temporary-folder class. The firmware upgrade tests, the sim-image tests and the settings tests all make their own scratch folder, and each does it differently: different naming, different ways to stay unique, different accessors. Keeping three near-copies in step is tedious, and each has its own weak spots. I want all of these tests to share one temporary-folder helper, with the same behaviour everywhere, so that new CLI tests can use it too. The tests themselves should check exactly what they check today.

In this file, `TempDir` builds a pattern under the system temp directory and calls `mkdtemp`. If that call fails, `m_dir` is silently left empty, and `write` would then build a path from an empty folder name. Its destructor removes the tree with an `error_code`, so cleanup never throws. The sim-image tests name their folder from the gtest random seed and the current test's name. The settings tests use the pid and an atomic counter, and they also keep a `file(name)` accessor and a `slurp` reader. That is three ways of doing one job, each with its own way of avoiding name clashes.

I want one shared class that offers what the callers already use. That means `write(name, bytes)` returning the path string for the firmware tests, `path()` as an `fs::path` for the sim-image tests, and `file(name)` for the settings tests. Every instance needs its own folder within a process, and it must not clash with parallel test processes, so pid plus a counter, or `mkdtemp`, is a sound basis. Relying on the test name alone is weaker. Creation failure should be loud rather than leave an empty path. Removal stays non-throwing. Each test file then includes the shared helpers header and drops its local class. The settings file probably also relies on the shared helper for reading a file back, in place of its own `slurp`, which still needs a check.

The tests stay as they are, so they pin down the helper. The sim-image test counts directory entries to make sure no temporary file is left behind, so the folder must start empty and be private to its instance. The missing-subdirectory write case must still fail. Two folders made in one test must not share a path.